The print-command tests are hand-wrapped in a layout that disagrees with the project's automatic formatter. Running the formatter over this file, and over several sibling test files, rewrites many lines, so unrelated edits turn into noisy diffs and reviews get harder.

I want these test sources to match the formatter's output exactly, so that running it again changes nothing. Every test row, expected value, column and assertion must stay as it is. This is a layout-only cleanup and should not change what any test checks.

This file holds the print-command tests. TestPrintCommands::state() returns the note text, title, modified flag, saved flag and settings-write count. The data functions confirmations_data and printedLines_data build QTest rows with long chains of operator<<. They are wrapped by hand, and that wrapping is not what the formatter produces. The brace list in state() breaks after isModified(). Rows such as "menu Cancel" put two adjacent string literals, "Scrivlet" and "Scrivlet", on one line. The printedLines rows write head + Lines{...} with the + inline and the Lines initialiser aligned under it.

Judging by what it does to other files, the formatter (probably the project's clang-format style) has rules these lines break. It splits consecutive string-literal operands of << onto separate lines, so the final "Scrivlet" in "menu Cancel" and "menu, other caption" has to move to its own aligned line. When a newRow call plus its chain doesn't fit, it breaks after the call and indents the whole chain one level. It breaks before a binary + and puts the operand on the next line. It packs the brace list in state() as full as the column limit allows. The sibling test files need the same treatment. There, rows with string literal after string literal get split, arguments that hold a lambda move to their own line after run(, and comment padding collapses. So this is one pass across the test sources, not one file.

I'll let the formatter produce the layout instead of adjusting lines by hand until they look close. A hand fix would drift again the next time someone formats the file, and matching the output exactly is the whole goal. The other route would be to loosen the formatter settings so the current hand-wrapping is accepted. But the other files already need rewriting too, and the rows that break adjacent literals apart are exactly what the style asks for, so I'll keep the style and change the code.

The risk is an accidental change in meaning, so I need to check the reflowed data rows closely. Adjacent string literals are the main concern. In these rows they are always separate operands of operator<<, and never literals that would concatenate. Splitting them across lines is harmless as long as every << stays in place. The same goes for the printedLines rows. The expression head + Lines{...} must keep the same elements in the same order after reflowing, and the onPage3 lambda must still wrap only the "job on page 3" row. Row names like "button OK, other caption" must stay byte-for-byte the same, because QTest uses them to pick rows to run.

Nothing outside the tests should need editing. This is whitespace and line breaks only, and no identifiers, includes or column declarations change. The other test files (the forwards, message-box and startup tests) change alongside in the same style. Other sources may need the formatter as well, and that is worth a look.

For checking, the behaviour stays as it is, so the existing tests are the guard. Every data-driven test should keep the same rows under the same names and pass as before. The property this work is meant to pin down is that the formatter reports no changes. I'll run it in check mode over these files afterwards, and keeping that check in place would stop hand-wrapping from creeping back.